Mapping a frame to its palette without exact matching is slower than it should be on noisy, photographic frames. The inexact path should get faster on such images and produce the same indices as now, while exact mapping keeps its current behaviour.

Today MapFrame runs one loop per row for both modes. For each pixel it compares the RGB value with the previous pixel's value to reuse lastIndex, and only on a change does it look up the cell in the table, falling back to EntryOf for cells nobody counted. The exact flag is checked inside that loop, so the inexact path pays for both the repeated-colour test and the exact check on every colour change. On noisy pictures neighbouring pixels rarely match, so the repeat test is mostly a branch the CPU mispredicts, and it saves nothing.

I'm giving the inexact case its own per-row loop: mask each pixel to 24 bits, take cellOfRgb, read the table, use EntryOf when the entry is negative, and write the byte. Since exact is always true in the remaining loop, its check goes away. The existing loop stays for exact mode, where caching is worth it because FindExact is costly. The result has to match: the old inexact path also gave table[cell] or EntryOf(cell). A test should compare inexact output on a noisy frame and on a flat frame against the old indices.